The text-bearing control base class still reads its XML attributes (title, font, fontname, fontwidth, valign, align, image, skin, img-count) through a long hand-written chain of name comparisons. The base control's attributes are now read from a declarative name-to-handler table, so this class looks different from its parent and every new attribute means another branch to copy. Bring it onto the same table form. Behaviour must not change: the same values land in the same members, unknown names and unknown alignment words still report failure, and each attribute keeps its current return code.

Today CControlBaseFont::SetAttribute first lets the base class try the name and returns if that succeeds. Otherwise it walks its own if-chain. title and fontname run ParseDuiString on the value and store it in m_strTitle or m_strFont, returning S_FALSE. fontwidth stores _wtoi of the value in m_nFontWidth and returns S_FALSE. font, image and skin forward to OnAttributeFont, OnAttributeImage and OnAttributeSkin with bLoading. img-count calls SetImageCount and returns S_FALSE. valign and align map three words each to DUI_VALIGN_* or DUI_ALIGN_* and return S_OK, or return E_FAIL without touching the member. Any other name returns E_FAIL.

The base control's parsing is moving into a static DuiAttributeTable<CControlBase> built from Table::Flag, Table::Text, Table::Number and Table::Method entries, plus plain name-and-callable pairs for the odd cases. I want the derived class to use the same DuiAttributeTable<CControlBaseFont>, declared as a function-local static const so it is built once. I considered keeping the chain and only tidying it, but then the font class would be the one place still reading attributes differently, and the table already covers text, number and method-forwarding attributes directly.

The mapping is mostly direct. title and fontname become Table::Text with S_FALSE, fontwidth becomes Table::Number with S_FALSE, and font, image and skin become Table::Method entries. One thing I must confirm is that the Text entry runs ParseDuiString, as the old branches did. If it stores the raw value, skin-string references in titles would stop resolving. I also need to confirm that Number parses with _wtoi, and that table.Set returns E_FAIL for a name that is not in the table, so the caller's fallback behaviour stays the same.

The two alignment attributes share a shape: a short list of words, each naming a flag. I am adding a small SetFlagOfWord helper in the anonymous namespace. It takes the target UINT by reference, the word, and an initializer list of word/flag pairs. It sets the flag and returns S_OK on a match, and returns E_FAIL with the flag unchanged otherwise, which is exactly the old contract. The valign and align entries are lambdas that call it on control.m_uVAlignment and control.m_uAlignment. img-count becomes a lambda because it goes through SetImageCount rather than a member, and it still returns S_FALSE. The lambdas are defined inside a member function, so they can reach the class's protected members.

Matching stays exact and case-sensitive, as before, so "Top" is still rejected. The order of the base-class attempt and then the local table is unchanged. Because the table is static, it must hold only member pointers and stateless callables, never anything tied to a particular instance. The file needs the DuiAttributeTable header included, and the helper needs initializer_list and pair available, probably through that header or the framework's includes. That still needs a look.

A test should set each of the nine attributes on a font control and check both the member that changes and the returned HRESULT. That covers S_FALSE for title, fontname, fontwidth and img-count, and S_OK for a known alignment word. An unknown alignment word must give E_FAIL and leave the previous alignment in place. An unknown attribute name must give E_FAIL. A title holding a skin reference should resolve the same way it did before.